The benchmark that opens a document in its own process reports peak memory by reading its own high-water mark from /proc. It does this through a local helper, even though a shared benchmark helper already reports the process's peak memory. Two sources for the same figure can drift apart, for example in units or in how the file is parsed. The benchmark should take its peak from the shared source. It should still report the resident memory at the start, so that the new-memory figure stays comparable.

Right now the file has a generic MemoryMb(key). It scans /proc/self/status for a line that starts with the given key and converts the kilobyte value to MB. PeakMemoryMb wraps it with "VmHWM:". OpenInThisProcess calls MemoryMb("VmRSS:") before opening the document and PeakMemoryMb() afterwards. The only reason for the generic key lookup, and for the cstring include behind strlen, is to serve both figures. The peak has a shared helper, BenchPeakKb, so reading VmHWM here duplicates it. I'll use BenchPeakKb() / 1024.0 for the peak, so this output is in the same units as the other benchmarks.

That leaves VmRSS as the only figure still read from /proc. Rather than keep a key-parameterised function with one caller, I'll collapse it into ResidentMemoryMb. It matches the literal "VmRSS:" prefix and skips its six characters, which removes the need for strlen and the cstring include. On a failed open or a missing line it still returns -1, as before. I'll note in its comment that the peak comes from BenchPeakKb.

newMemory stays peak minus residentBefore, and it still feeds NewMemoryMs and the OPENED line. I should check that BenchPeakKb is declared in a header this file already includes, and that it returns kilobytes. If it returns -1 on failure, dividing gives a small negative number rather than -1, which is worth keeping in mind. A test should check that the OPENED line still carries a positive peak at or above the starting resident figure on Linux.